When pictures are tracked, the renderer can skip a frame only if it can describe every command in that frame. Text commands cannot describe themselves today, so any frame that draws text counts as unknown. Such a frame is always fully redrawn, even when nothing changed. Text drawing should take part in the frame comparison like sprites and lines do, so that static text screens stop costing a full redraw.

Right now MethodText only knows how to execute. When the renderer walks the queue to work out what a frame would draw, a text command probably falls back to a default describe that reports it as unknown. The frame then counts as not fully described, so the frame is never kept and the shown picture stays unknown. I will give MethodText a describe that feeds the digest everything its execute depends on. That means the font record found through fontId, the text bytes, x, y, offset and the colour's argb. If findFont gives no record or the record has no font, the command draws nothing, so I return true without adding anything.

A font's identity is trickier than its description. Two fonts built from the same desc could still differ once a font is recreated. So I also mix in the font object's address, on the idea that a font made again is another font. Hashing the desc alone would miss that case. I need the picture_digest include. A test should show that two identical text frames keep the second one, and that a change to the text, position, colour or font forces a redraw.